The VNAV phase numbers are not defined in one place. One autopilot file gives names to the capture and level phases. Another keeps a full list of phases in a private scope. The autothrottle tests the climb phase against a bare 1. The definitions can drift apart, and a reader cannot tell what the raw number means. All code that reads or sets the FMS VNAV phase should share one named set of phases, with no change in behaviour.

In this file, two private constants, VNAV_PHASE_CAPTURE = 3 and VNAV_PHASE_LEVEL = 4, sit in the anonymous namespace. Three places use them. holdsAltitude treats VNAV as altitude holding in the level phase. flyVerticalSpeed uses a larger gain factor while capturing. flyAltitudeAcquire sets the level phase when it captures in VNAV. A separate file holds a private VnavPhase enum with the same values. The autothrottle's AT_N1 check compares the phase with a literal 1. These are three copies of the same numbering, and nothing keeps them in step.

I move the VnavPhase enum into the shared header, next to AltitudeAlert, and take it out of the file that kept it private. Then I delete the two local constants here and use VNAV_CAPTURE and VNAV_LEVEL instead. The autothrottle's literal 1 becomes VNAV_CLIMB. I could have just moved this file's constants into the header, but that covers only two of the phases. The enum already lists all six, and the other file's code probably depends on those names.

The values stay 3 and 4, so fmsVnavPhase comparisons and setFmsVnavPhase calls behave exactly as before. Passing an enum where an int is expected should convert without trouble, but I still need to check the setFmsVnavPhase signature. I also need to grep for other bare phase numbers. A test should pin down that VNAV counts as holding altitude only in the level phase. It should also check that altitude acquire in VNAV sets the phase to 4 and does not change the pitch mode.